The OPTIONS key in the editor window does nothing today, because its handler is an empty placeholder. Users need it to open a menu for window size, resetting the loudness meter, reducing visual effects, and the update-check preference. When checks are enabled, opening the window should also start an update check, so users learn of new versions.

Today onOptionsClick in the editor source is an empty stub with a comment saying the menu opens there once it exists. The editor header declares no way to build or show a menu, and nothing starts an update check. I'm adding buildMenu and showMenu as public members, so that a test probe or the click handler can build the menu afresh each time it opens. The menu code goes into its own source file, and the stub is removed from the editor source. Menu actions run from the message queue after the menu closes, and the window may be gone by then, so each action goes through a SafePointer to the editor.

For updates I'm adding a private startUpdateCheck, called at the end of the constructor, and a shared_ptr to the Checker member. Holding the shared_ptr lets a check that this window started finish while the window is open. A static weak_ptr stops a second window from re-seeding the shared checker. A window does not start a check if the checkForUpdates setting is off. Tests should pin down that the size item tied to the current scale is ticked, that actions do nothing once the editor is deleted, and that a second editor doesn't call setIdentity again.